When a serial port cannot be opened, the port component only returns false and stays inactive, so a user cannot tell a missing device from one they lack permission for or one that another program already holds. Open failures should keep the operating system's own explanation and a rough category a user can act on (not found, permission denied, busy, other), including the device's group on a permission refusal, and a successful open should report no failure. Separately, opening should fully reset software and hardware flow control, even when another program left them enabled on the line.

Today `Open()` on a `TlumComPort` reports only success or failure. The existing `UnopenableDevicesGiveFalseAndInactive` test checks exactly that: false and not `Active()`. The raw-settings test checks that IXON, ICRNL and ISTRIP end up clear, and that parity, stop bits, canonical mode, echo, signals, output processing, VMIN and VTIME are set for raw use. It says nothing about IXOFF, IXANY or CRTSCTS, so probably the open path leaves those as it finds them. A line left with XON/XOFF or IXANY by another program would then swallow 0x11/0x13 bytes in binary traffic or let any byte resume a paused transmission. That is a quiet corruption that is hard to trace. To pin this down, the test opens the slave itself first, turns on IXON, IXOFF and IXANY, and then requires all three cleared after our open, along with CRTSCTS.

For the failure reason, the port needs to keep something queryable after a failed `Open()`: a kind, the system's text, and a group name. I am keeping the errno text as the system words it, not making up messages. The test compares it against `std::system_category().message(code)`, so the implementation should build it the same way rather than through its own table. The kind is the part a user acts on. ENOENT and ENOTDIR both mean the path does not lead to a device, so both are NotFound. EACCES is PermissionDenied. EBUSY is Busy. Anything else, such as EISDIR for a directory or ENOTTY for a regular file or /dev/null, is Other. The ENOTTY cases probably come from the terminal-attribute call after a successful `open()`, so the reason has to be captured at whichever step fails, not only at the `open()` itself.

The busy case needs a second `TlumComPort` holding the same pty through another port number. That probably relies on the port taking exclusive access once it is open. I need to check that the open path really produces EBUSY for the second opener and not some other error, because the expectation here is EBUSY exactly. After the holder closes, a fresh port on the same line must open and report None with empty text. That confirms the busy state came from the holder and that success leaves no reason behind.

On a permission refusal, naming the group that owns the device turns the message into advice: join that group. I look it up by stat-ing the device and resolving the gid. If there is no name, I fall back to the numeric gid as text, and the test computes the expected name the same way. For every other kind the group must stay empty, and each failure case asserts that.

Permission is awkward to test because root ignores mode bits. As a normal user I can chmod the slave to 0000. As root I fork, drop supplementary groups and switch to uid/gid 65534, with the slave set to 0660 so "other" has no access. The child reports through distinct exit codes: opened, wrong kind, wrong text, or wrong group. If the child cannot drop privileges it exits 3, and the parent skips the test rather than failing it.

Besides the port component itself, whatever layer opens the device must keep errno before any cleanup call overwrites it. It must also reset the stored reason at the start of each open, so a stale failure never outlives a later success. The new test file also needs the grp, stat, wait, cerrno and system_error headers.